View controllers have no overridable way to report their class name for logs and control answers. Today a file-local helper demangles the typeid by hand. Views are moving to a shared, dynamic class name, and view controllers should give the same kind of name through the same path, so logs and control replies match.

Right now `nameOf` in this file handles view controllers on its own. It takes `typeid(*viewController).name()`, runs it through `abi::__cxa_demangle`, falls back to the mangled string if that fails, and frees the buffer. View is getting a virtual `className()` that reads the dynamic type through `ViewDump::className(typeid(*this))`. Keeping a second demangling path here would let the two formats drift, and it means including `<cxxabi.h>` in this file.

So I am declaring a virtual `className()` on ViewController that calls `ViewDump::className(typeid(*this))`. `nameOf` keeps returning "(null)" for a null pointer and otherwise calls the virtual, so subclasses can override it. The include moves from cxxabi to `ViewDump.h`. I still need to check that the ViewDump helper strips namespaces the way the header comment's "MainViewController" example implies. A test should check that a subclass reports its own name, and that null still gives "(null)".